The perspective-correct mapping loops in CPolyMapRR (MapOneSector_Dw and its bilinear variant) spend time on two floating-point divisions per destination pixel to turn homogeneous coordinates into source coordinates. These inner loops are hot when rendering large polygons, so the per-pixel cost should drop while producing the same sampled output.

In both MapOneSector_Dw and MapOneSector_Dw_Bilinear, each pixel advances nx, ny and w by their deltas, skips the pixel unless w > 0, and then computes sx and sy as nx / w and ny / w. That is two divisions per pixel, and division is far slower than multiplication. I want to compute the reciprocal of w once and multiply nx and ny by it, which leaves one division and two multiplies. I am not reaching for a deeper restructuring such as subdividing the span and interpolating linearly between exact points. That would change which texels get sampled, and this change should keep results essentially identical.

The w > 0 test still runs before the reciprocal, so there is no division by zero, and a NaN w is still skipped. Multiplying by a reciprocal can differ from a true division by an ulp. Near the right or bottom edge of the source, that could move a pixel across the sx < width or sx <= maxX bounds test, or change the truncated index. The bounds check still follows the computation, so memory reads stay in range. A test should compare rendered output against the old behaviour and allow for rare edge-pixel differences. It should also cover spans where w is at or below zero.